Slides exported from PDF pages go wrong in several ways. Very small, very large or malformed pages give a slide size outside the range PowerPoint accepts (1 to 56 inches per side). Custom dashes come out far too long or too short, because they are written as absolute lengths where DrawingML expects a fraction of the line width. Filled shapes lose the closes the page gave their subpaths. Invisible OCR text over scanned pages becomes visible black or coloured text. Slide sizes should stay in range and dashes should match the page. Closes should follow the page, and invisible text should stay selectable but transparent.

Today `VQPPTXSlideSizeEmu` truncates points to EMU and does nothing else, so -3 points gives 0 and tiny values give 0. Nothing stops an oversized page from producing a side PowerPoint will not open. I want the side clamped to between one inch (914400 EMU) and 56 inches (51206400 EMU). Truncation stays for in-range values, so 100.00001 still gives 1270000. NaN needs explicit care, because a plain comparison-based clamp can let it through. I will pin NaN to the one-inch minimum along with negatives, and 1e300 to the maximum. This no longer fits the shared conversion cases, so I am splitting slide sizes into their own table.

For dashes, the writer currently turns each dash and gap into EMU from slide points, so {4, 2, -1, 1} gives d="50800". In DrawingML, `a:ds` values are in thousandths of a percent of the line width, so the value should be length divided by `strokeweight`, times 100000. A weight of 2 then halves the numbers and a weight of 0.5 doubles them. Negative entries mean nothing useful, so I treat them as one line width (100000). A zero entry stays 0, and an all-zero array falls back to solid. Odd arrays still repeat so every dash has a gap. The preset matching for {3, 2} and the six-element array has to keep working. The parser side must hand over dash lengths in slide points, scaled by the CTM like the line width. The other test expects a scale of 2 to turn {3, 1, 0.5, 1} into {6, 2, 1, 2} with weight 2. The content parser must also keep fractional dash lengths rather than integers.

Paths are the subtlest part. A fill on the page implicitly closes every open subpath, but a stroke does not. So the custGeom writer should emit `a:close` for every subpath the page closed explicitly. It should also close open subpaths, but only when the shape is filled and not stroked. When a shape is both filled and stroked, closing the open subpaths would draw a side the page never stroked, so only the explicit closes go out. I am not sure how the current writer handles closes, so that still needs a look. A close on a subpath with no segments ("M 0 0 Z") should write nothing. A trailing moveTo after a closed curve stays as written. I am testing this by parsing a small path language and reducing the `a:path` body to element initials with a regex. That keeps the expectations readable ("MLLZMLLZ" and similar) and ignores coordinates.

For text, the parser now marks runs drawn in text render modes 3 and 7 as invisible; OCR layers use these modes. The run property needs that flag, and `VQPPTX_IsEqualRPr` must compare it. Otherwise a visible run and an invisible run would merge. The run writer should emit a solid fill with alpha 0. It uses the run's colour, or 000000 when the run has none, since an invisible run with no fill would render in the default colour. Visible runs keep their current output, and a run with no colour still writes no solidFill.

I also have to check that the text still reaches the slide as `<a:t>OCR</a:t>`. The whole point is that search and selection keep working on scans.

The tests should pin down the slide clamp at both ends, including NaN and huge values. They should cover dash scaling by weight, the negative, zero and odd cases, the close rules for fill, stroke and both, and the transparent fill with and without a colour. They should also show that the invisible flag breaks run equality.